I2C transfers through the HID interface are limited by the extended frame format even when the camera's legacy frames could carry them. A read of 40 bytes, or a write of 35 to 37 bytes (sub-address plus data), is refused with no traffic at all. On cameras with legacy firmware, which never use the extended frames, this needlessly shrinks what can be read from or written to devices such as the EEPROM. Any request that fits the legacy frames should be carried out, and only a request that fits neither frame format should fail.

Right now `hidreg_I2cRead` refuses anything where `6 + n > kDataPayload` or `m > 39`. `hidreg_I2cWrite` refuses anything where `6 + n + m > kDataPayload`. Both limits come from the extended frame, with its 6 bytes of overhead and its 39-byte read return. The legacy path that follows has less overhead. It does a sub-address write with 3 bytes of framing, then a current-address read that returns up to `kDataPayload` bytes. So requests that only the legacy frames can hold are rejected before either path runs. The old comment assumes that a camera with report 0x97 never sees a legacy read. That holds, but it ignores the legacy-only cameras that are being shut out.

I will work out two conditions, `fitsExtended` and `fitsLegacy`, and refuse only when both are false. For reads, `fitsLegacy` needs `m <= kDataPayload`. When a sub-address is sent (n > 0 and `kI2cFlagSubAddress` set), it also needs `3 + n <= kDataPayload`, because that sub-address write has to fit. For writes, the rule becomes `3 + n + m <= kDataPayload`. The extended attempt is made only when `fitsExtended` holds, and a larger request goes straight to the legacy frames. I am not dropping the extended limits, since the extended frame really cannot hold more. I am also not trying the extended frame first and falling back on failure, because building an oversized extended frame would overrun it.

For reads, `fitsExtended` already implies `fitsLegacy`. I will still guard the legacy path with `!fitsLegacy`, so a fallback never sends a request that does not fit. The oversize test needs new boundaries: reads fail at 41 data bytes and writes at 38 bytes, sub-address included. A new test on a legacy camera should pin the exact fits. A 37-byte write and a 40-byte read should both reach the EEPROM correctly, and a 41-byte read should still fail.